The schedule's entry list offers no way to change several entries at once. To add Saturday to a week's bells, or to swap one song for another across many entries, a user has to open and edit each entry in turn. I want a "Change..." item in the row menu, 更改... in Chinese, placed between "Shift times..." and "Copy to...". For each group of settings it should let the user keep the group, set it, add to it or remove from it. The whole edit should be one undoable step. When no selected entry would differ, the user should be told so.

Today the row menu of the timing list offers New, Duplicate, Shift times..., Copy to... and Delete. Shift times already works on a whole selection. That means the page knows how to take the selected rows, apply a pure function over the entries, write the schedule file and record one history step. What is missing is a bulk edit of the entry's other settings: weekdays, zones, power channels, the keep-power flag, play and repeat modes, and the playlist. The core side exists in the bulk changes code. A BulkChange holds a Keep/Set/Add/Remove choice per bit group, and changeEntries either applies it or returns a refusal, either ChangeNothing or ChangeTooManySongs. This test file now has to drive that through the UI.

I model it on the shift flow rather than reusing the single-entry EntryEditor. The editor edits one entry's full state. Opening it for many entries would mean picking one entry as the template and overwriting the others, which loses bits that only some entries hold. Per-group add/remove is the point of this feature. So a separate ChangeDialog builds a BulkChange, the page gets a changeSelection(change) entry point, and askChange() opens the dialog from the new changeEntriesAction. The page enables that action under the same "stored" condition as shift and copy-to.

For the menu test, both language lists have to gain the item in its place. In English it is "Change...\t", with no shortcut, sitting after "Shift times...\t". In Chinese it is 更改..., before 复制到.... That pins the order and the lack of a shortcut.

The new UI test should use Schedule(4) and select rows 0 to 2 with a click and a shift-click. It builds the dialog with a count of 3, so the title reads "Change 3 entries". Then it sets weekdaysHow to index 2, which is add, ticks weekday(6) for Saturday, and sets replace "a.mp3" by "bell.mp3". After changeSelection, it reloads SCH01.DAT and checks the results. The first three entries should go from 0x3E to 0x7E and hold the playlist {"bell.mp3"}. The fourth should stay at 0x3E, which proves the unselected entry is untouched. The undo text should be "change 3 entries of Schedule1", and the three rows should stay selected so a follow-up edit is easy.

Edge cases come next. Applying the same change again makes no entry differ, so changeEntries refuses with ChangeNothing. The page must show that as a message, "None of the selected entries can take this change.", and must push no history step. I check that by requiring exactly one prompt message. Then a single undo must restore the file byte-for-byte to the state before. If the second attempt had pushed a step, one undo would not get back there. The too-many-songs refusal and the fact that bits beyond the 40 zones are preserved are covered in the core BulkChanges test, so the UI test need not repeat them.

The test file needs ChangeDialog.h for the dialog and QComboBox for weekdaysHow(). The dialog has to expose accessors for weekdaysHow, weekday(i), replaceSong and bySong, plus change() returning the BulkChange. It also needs the Chinese string for the menu text and the message text for ChangeNothing.